The staggered grid shows its cards in the order the layout gives them, but a screen reader walks the grid's child widgets in their creation order. After cards are added, remade or reordered, a reader meets them in a different order from what is on screen. The reading order should follow the visible order of the grid's items at all times.

Right now `StaggeredGridLayout::reorder` builds `ordered` and returns early when the size differs or when the order already matches `m_items`. Otherwise it stores the new order and heights and calls `QLayout::invalidate`. Nothing touches the parent widget's children list, and that list is what the accessible tree follows. So newly created or remade cards probably sit at the end of it, and readers hear them out of place. The fix is to bring the parent's children into line with `m_items` whenever a reorder succeeds. That includes the case where the layout order itself is unchanged, because a card can be remade without the order moving. So I split the early return: a size mismatch still bails out, an unchanged order skips storing the order and heights and the invalidate, and both paths then sync the children.

To sync, I collect the item widgets in layout order. I also collect the parent's children that this layout manages, filtered with `indexOf`. If the two lists already match I do nothing. Otherwise I call `raise()` on each widget in order, which moves it to the end of the children list and leaves the final order equal to the layout order. Raising also changes stacking, but grid cells should not overlap, so that is probably harmless. Checking for a match first avoids needless churn on every call. If there is no parent widget, the method returns. A test should build a grid, push a new order with fresh and remade cards, and check that the grid's accessible children come out in the displayed order.